The session class does too much. The rules that decide whether a reply answers the command in flight, the link's running, receiving and lost state, and the description of each packet the board sends are all mixed into it. The type codes and body lengths are also written out again in the dispatcher, the framer and the fuzzer. None of these rules can be tested without a whole session, and the copies can drift apart. I want each concern kept in one place and testable on its own, with the same behaviour on the wire, the same error messages and the same shutdown order.

Today `TrelkImpl::route` holds every routing rule inline, and those rules act on fields of the session: `lineTrusted`, `unanswered`, `awaited`, `awaitedRequest` and `awaitsAnyAnswer`. `updateAcceptedTypes` turns the same state into the framer's mask. The link's lifecycle is spread over `running`, `receiving`, `linkLost`, `lostMutex`, `lostError` and `lostDetail`, together with `markLinkLost` and `throwIfLinkLost`. The destructor adds a `destroying` flag on top. The dispatcher spells each reply's minimum body and name by hand: 1 for status, 3 for firmware version, 2 for reading, 4 for serial number. The test hooks `handleIncomingBytes` and `testAwait` sit in the receive path with their own `hookFramer`.

I'm moving the routing into a `ReplyRouter` that answers each reply with a verdict: Drop, Deliver, UnknownCommand or UnknownStatus. The session acts on the verdict while it holds the routing lock, through `withRouter`. The handover has to stay under that lock. Once a command has disarmed, no reply may reach the slot the next command arms. So I won't let the router return and then fulfil outside the lock, even though the code would read more simply that way.

The router only needs the status code, never the reply itself. For a status reply I pull the `TeensyStatus` out of the variant. For any other kind I pass Success, which the router ignores. The refusal messages ("Teensy received unknown command", and "received unknown status " followed by the number) stay in the session, word for word. `failInFlight` keeps its rule: do nothing when nothing awaits, or when the line is untrusted and `always` is not set. It asks this through `mayFail(always)`. A fresh link now calls `restart()` on the router instead of resetting three fields.

The link state becomes one object named `link`. The receive loop checks `receiving()` where it used to check `running`. A hard-reset status calls `stop()`, and a dead device calls `lost(code)`. On exit the thread calls `threadEnded()` before `outputQueue.setReceiving(false)`, so the old order holds: a command that arms its slot after the sweep still refuses at its write. `throwIfLost(deviceName)` has to build the same "lost the connection to" text as before. The framer moves out of the thread's stack into `receiveFramer`, emplaced in `startReceiveThread`. Each start then gets a fresh framer, and other code can probably reach the same one. The hooks leave this file, so wherever they end up needs to drive that framer and the router the same way they do now.

For dispatch, the switch now works on the `T2pPktType` value itself. Each fixed-layout case but C2F output calls `requireBodyOf`, which reads the minimum body and the name from the `T2P_PACKETS` row through `t2pInfo`. The framer still passes only plausible lengths, so the guard matters only for bytes that reach dispatch some other way. Casting an unknown code to the enum is fine because the underlying type is `uint16_t`, and the default case still catches it. The error names now come from the table, so a message changes if the table's names differ from the old literals. I'll compare them.

For tests, the table test pins each row's lengths to `sizeof` of its layout. It also checks that `isPlausibleT2pHeader` and the first-byte check follow the table, and that the framer's own rule still accepts the same headers. The router needs its own tests that pin the current verdicts. A stray reply marks the line untrusted and opens the accepted types to every type. A proven firmware or serial answer restores trust and clears what was left unanswered. A reply stamped before its request is dropped. Unknown-command and out-of-range statuses become refusals.